Updating a single molecule record is costly today. The molecule table is stored in chunks of 1000 records of about 1.1 kB each, so one rewrite inflates and deflates roughly 1.1 MB. Chunks should be small enough that updates are cheap, while compression stays as good and files written with the old chunk size still read the same.

Today MolDataTable hardcodes `_chunk_size(1000)`. That value sets the chunking of the molecule table and also of the saved MolIdIndexTable. The layout test pins the literal 1000 as well. At about 1.1 kB per record, an update that touches one record has to decompress and recompress a chunk of about 1.1 MB. Deflate's window is only 32 kB, so large chunks buy no extra compression. Chunks of 64 records keep updates cheap and compress just as well. I'm putting the value in the names.h limits as kTableChunkRecords rather than sprinkling another literal. Chunking is per dataset, so existing files with 1000-record chunks still read normally.

The identifier index is a different case. Its records are 72 bytes, so it gets its own constant, kIndexChunkRecords = 1000, instead of inheriting `_chunk_size`. The layout test should compare the table's chunk against the constant, not a literal, so it follows the value. Reading a file written with the old chunk size is probably worth a separate test.